The coordinator benchmarks have two fleet-polling cases that do nearly the same thing. One reports per-poll CPU, evaluations, cycle times and peak memory but never loads experiment runs or rules. The other loads them, but over a short 20-second window, with a cruder polls-per-due figure and none of the other counters. Results from the two can't be compared. I want one fleet benchmark that covers every fleet size, with and without experiment runs and rules, over the longer window, and reports the full set of counters every time. Then the cost of experiments shows up directly next to the plain fleet.

Right now there are two benchmark functions. fleetPolledEveryTenSeconds builds N servers, starts the coordinator with a 10-second interval and settles for 10 seconds. It then measures a 45-second window and reports hub_ms_per_poll, hub_cpu_pct, evals_per_poll, cycle_s, cycle_max_s, peak_rss_MiB, and a polls_per_due worked out from the servers' cycles via source->cycles(start, end). fleetWithExperimentRules has the same skeleton, plus a second argument that optionally stores experiment runs and rules through storeExperimentRunsAndRules, and it also reports the published run count. Its window is only 20 seconds, and it computes polls_per_due as polls divided by count * wall / kInterval.

That count-based ratio is the weak point. The other benchmark's comment already says why: a window that is not a whole number of intervals can't hold only whole bursts of polls, so counting completed polls against the nominal due count misstates the share. A 20-second window happens to be two intervals, but whether the bursts land inside it still depends on phase. The cycle-based measure avoids that problem.

Rather than bolting the cycle logic onto the second function and keeping both, I'll fold them into one. The experiment-aware body already has everything the plain one needs, because with experiments set to 0 it is the plain fleet case. So I'll keep that body, give it the name fleetPolledEveryTenSeconds and widen the window to 45 seconds. I'll also bring over the evaluation counter from alerts->evaluations(), the end timestamp shared by wall time and cycles, the cycles query after the coordinator is reset, and the evals_per_poll, cycle_s, cycle_max_s, cycle-based polls_per_due and peak_rss_MiB counters. The runs counter stays, read from coordinator->state() before the reset. The header comment has to merge both descriptions: 10 seconds to settle, 45 measured, and the note on why the share comes from cycles rather than a count.

There are edge cases. The cycles query must run after coordinator.reset(), as the old plain benchmark did, so that no poll is still in flight while cycles are read. A zero cycle, meaning no complete cycle in the window, has to give 0 rather than divide by zero. That is the same guard the old plain benchmark uses, and the polls > 0 guards stay. End is captured after getrusage, so wall and the cycle window agree exactly. peak_rss_MiB reads ru_maxrss divided by 1024, which assumes kilobytes; that is probably the Linux meaning, and the unit on other platforms needs a look.

The registration changes too. The old plain case ran 10, 100, 300 and 1000 servers, and the experiment case ran 10, 100 and 1000 with {0, 1}. The merged case takes ArgsProduct over {10, 100, 300, 1000} and {0, 1}, with ArgNames servers and experiments, keeping manual time, seconds as the unit and one iteration. That adds the 300-with-experiments point. With a 45-second window plus settling, the suite gets noticeably longer, which is worth accepting for comparable figures. Anything outside this code that refers to the old experiment benchmark by name, such as scripts that filter benchmark output, probably needs updating; that still needs a look.

There are no unit tests for benchmarks as such. What I'd check is that each of the eight cases reports every counter: servers, runs, hub_ms_per_poll, hub_cpu_pct, evals_per_poll, cycle_s, cycle_max_s, polls_per_due and peak_rss_MiB. Runs should be nonzero only with experiments set to 1, and polls_per_due should sit near 1 on small fleets.